The scanner kernel now makes a source expansion wait inside OnScanSource while too many objects are pending. Tests built on the fake XML config cannot see how far an expansion has got. They need to read how many objects the kernel has taken, and to wait for a given count with a deadline, so they can prove the walk stalls and resumes.

Today the fake's UnwrapScanSources hands each object to the kernel and only reports holds and failures. Once OnScanSource can block on the queue's room, a test needs a progress marker that moves only when the kernel has actually returned. So I count in the loop right after the call, on the path that goes on. A call that is still blocked is not counted, and the count then stalls. Whether the object whose return ends the loop gets counted depends on the break condition, which I should check.

The count lives in ConfigScript under its existing lock and is never reset, so it covers every pass. For waiting I use a condition_variable with a predicate (at least `count`) instead of another platform::Event. A threshold wait with a timeout fits it naturally, and each increment notifies all waiters. The timeout defaults to kDeadline. The tests should pin down three things. With scan threads held, the count stops short of the total. Draining the queue lets it climb again. A cancel releases a blocked expansion.